The test helpers are spread across namespaces. The log-capturing helper sits under `testing::`, which is easy to confuse with gtest's own `testing` namespace. Other support code already uses `support::`. I want the test utilities under one consistent namespace and header so every test suite refers to them the same way.

In this batch-command test file, `run` and the broken-stream test both build a `testing::LogCapture` from "support/log_capture.h". That is the only reference to the old helper here. The sibling suites use the same helper, and some also use `testing::TestServer`, `testing::SeenRequest`, `testing::LocalService` and `testing::ClosedPort`. Some of those suites already reach `support::Eventually` and `support::TempHome`, so the `testing::` spelling is the odd one out. It is also easily read as gtest. My plan is to move all of these into `support::` and gather the output capture into "support/output_capture.h".

For this file I only need to switch the include and the two `support::LogCapture` spellings. The behaviour each test asserts should stay the same. Other suites need the same rename. Some also need new includes such as "support/free_port.h" and "support/local_service.h". There, `ClosedPort` becomes `FreePort`, and I should check whether the callers relied on "closed" meaning anything beyond nothing listening. Any leftover reference to the old header or namespace should simply fail to build, so the compiler catches stragglers.